The TCP/TLS client used for SMTP has several failure modes. If the server drops the link while a TLS read, write, handshake or close is under way, the process can be killed outright instead of getting an error. Name lookups ignore the connect timeout and can hang for a long time when there is no network. A large upload over a slow but working link fails once the overall write timeout passes, even though data keeps moving. The SMTP login also needs to know whether the connected peer is actually a loopback address, not just whether the host name looks like one.

Today every OpenSSL call (SSL_read, SSL_write, SSL_connect, SSL_shutdown) writes through the plain socket with write(2). When the peer has gone, the kernel raises SIGPIPE, and the default action ends the program. The plain write path in WriteAll probably already avoids this. The TLS path cannot pass a send flag, because OpenSSL does the write itself. Ignoring SIGPIPE for the whole process would work, but a library class should not change process-wide signal handling. Linux has no SO_NOSIGPIPE socket option either.

So I plan a small scoped guard, SigPipeGuard. It blocks SIGPIPE on the calling thread with pthread_sigmask around each OpenSSL call. When it is destroyed, it removes any SIGPIPE that became pending during the call using a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the previous mask. If a SIGPIPE was already pending before the guard was created, I leave it alone, because it belongs to someone else. The OpenSSL call itself then reports the broken link through SSL_get_error, so existing error handling still applies. In Close, I also clear the OpenSSL error queue after the single SSL_shutdown attempt, so a failed close_notify does not leak into the next error message.

Name resolution currently calls getaddrinfo, which has no timeout. I plan to replace it with ResolveIPv4. A numeric IPv4 address goes straight to getaddrinfo, since no lookup is needed. Other names go through getaddrinfo_a with GAI_NOWAIT, and gai_suspend waits until the remaining connect deadline runs out. It retries on EAI_INTR while time is left. The awkward case is a lookup that gai_cancel reports as EAI_NOTCANCELED. That request keeps running in the resolver's own thread and will still write into its gaicb. So the name, service, hints and request must live together in one heap object, PendingLookup, which I deliberately leave allocated in that case. A cancelled lookup is reported as EAI_AGAIN so callers see a temporary failure. Any partial ar_result is freed on error. On older glibc, getaddrinfo_a may need extra linking, and the build files need a look.

WriteAll treats timeoutMs as a budget for the whole buffer. For a large message over a slow link, that budget is too strict. I plan to reset the deadline after every successful chunk on both the TLS and plain paths, so the timeout means "no progress for this long". That requires dropping the const from the deadline.

For the login rule, I plan to add PeerIsLoopback. It asks getpeername on the connected fd and accepts only an AF_INET peer in 127.0.0.0/8. It returns false when there is no socket or the call fails. The SMTP login code then uses it in place of the host-name check. That caller also reorders Refuse after Disconnect, keeping the reason text before disconnecting so it is not lost. It also clears the UTF-8 password buffer and grows the reply buffer geometrically. The header must declare PeerIsLoopback.

Tests should pin down the following:
- A peer that resets mid-TLS-write yields a false return and an error text, not a dead process.
- A SIGPIPE pending before the call is still pending afterwards.
- A lookup against an unresponsive resolver returns within the connect timeout.
- A numeric address resolves without delay.
- A steady slow reader lets a write finish past the original timeout.
- PeerIsLoopback is true for a 127.x peer and false for a non-loopback peer.